When a register is saved and then read back, a user name or title that starts or ends with blanks, or is wrapped in double quotes, comes back altered. Saving must round-trip these fields exactly, so reopening a register never silently changes its name or title.

Right now Scrivi writes the name and title as Ansi::UnaRiga gives them, with nothing added. On reading, campo trims the blanks around a field and takes off one pair of quotes around it. So " Mario" comes back as "Mario", and "\"Mario\"" loses its quotes. The fix belongs on the writing side. I could quote every name and title, but that changes every file, even ordinary ones. Instead I can run the single-line text through campo: if campo leaves it unchanged, I write it as is, and otherwise I wrap it in one more pair of quotes for the reader to remove. A small helper, campoScritto, does this for both fields.

The round-trip tests need rows for a quoted name plus a title quoted twice, for a leading space and a trailing tab, and for fields made only of quote characters: a single quote and a pair. The lone quote is the tricky one. I still need to check that campo handles an unmatched quote the way this helper expects.